When the agent runs in its own process, the run keeps asking the separate host process whether the agent has reported AgentComplete. It asks this on every poll of its wait, and again when deciding whether to terminate the agent at the end of the run. The answer is already available to the host that lives in the run's own process, which holds the agent link. The run should get completion from that local host. The host interface should stop carrying a query only one kind of host can answer well. The two hand-written conversions of string lists into variant arrays for the wire should also be merged.

Today the child-side HostObject dispatch table exposes AgentCompleted, which forwards to ScenarioHost::agentCompleted(). HostChildProcess::agentCompleted() calls it over the wire and gives false when there is no m_host. RunHost declares agentCompleted() as pure virtual. Run::play calls host->agentCompleted() inside Waiter::waitUntil and again in the end-of-scenario condition before terminateAgent. So each pass of the wait can be a cross-process call, even though the ScenarioHost in this process already sees the agent's AgentComplete through its agent link.

I'll drop agentCompleted from RunHost, from HostChildProcess and from the dispatch table. On the in-process host it becomes a plain const method that keeps its existing body. Run::play then asks `local` in both places. I could instead keep the virtual and route the child version to the local host. That keeps a query in the shared interface that only the in-process host truly answers. Tying it to `local` states where the knowledge lives. The catch is that `local` must be non-null wherever it is now dereferenced. That is the agent-elsewhere wait branch, and the end condition, which reaches it only when there is no local agent and agentElsewhere() holds. I'll mark `local` as always having an agent link and check every path that reaches those calls.

Separately, Finish and the Instructions event each loop a QStringList into a VariantArray. I'll put that in one small helper in the anonymous namespace and call it from both. A test should show that a run with the agent in another process ends when AgentComplete arrives. It should not call TerminateAgent after a normal completion, and should call it when the run ends without completion while still connected. Finish and the instruction blocks should still carry their lines in order.